When ktx-report runs under mpirun, no progress is shown. Each rank's stderr is a pipe, not a terminal, so the bar stays hidden even though mpirun passes the ranks' stderr on to its own as it arrives. Users need a way to ask for the bar anyway. The flag should be named --progress. By default, log files and pipes should stay clean.

Right now START_PROGRESS sets progress.bShown from a single check: whether ::isatty(STDERR_FILENO) returns 1. That is the right default for logs. Under mpirun, though, every rank's stderr is a pipe, so the bar never shows, even when someone is watching the terminal mpirun writes to. I plan to keep isatty as the default and OR it with a file-local flag, gbWanted, which a new WANT_PROGRESS() sets. Threading a parameter through every START_PROGRESS caller would be the other route. A process-wide switch is simpler, because the choice belongs to the whole run, not to each bar. I only need to call it once in main, after the help/version exit, and only when options.bProgress is set.

Around that, I need to add the bProgress field to ReportOptions and a --progress flag entry in REPORT_COMMAND with help text. I also need to update the header comment and declare WANT_PROGRESS there. A test should pin two things. Without the call, bShown still follows isatty. After WANT_PROGRESS, bShown is true even when stderr is redirected.